Archives built through the library don't match what the 7-Zip command line produces for the same files. The engine seems to pick the executable (BCJ) filter purely by file extension: any ".so" gets it whatever it contains, and files that really are executables but have other names don't. The CLI looks at the start of each file before choosing filters, so its archives differ from ours and compress worse. Our archives should get the same content-based filter choice as the CLI. Opening source files should also stay cheap on large trees.

Right now UpdateCallback answers QueryInterface only for IUnknown, IProgress, IArchiveUpdateCallback and ICryptoGetTextPassword2. The engine asks for the file-level update callback, which lets it read the start of a file before it picks filters. When it gets no answer, it falls back to choosing BCJ by extension. I'll add that interface, declare its GUID next to the others, and return it from QueryInterface. GetStream2 will just forward to GetStream, because the data is the same whether the engine is analysing a file or storing it. ReportOperation has nothing useful to do with the notification, so it returns S_OK and ignores notifyOp. I prefer this to trying to imitate the engine's filter heuristics on our side, because the engine already has the exact logic the CLI uses.

Once the engine can sniff files, openSource will probably run more often per file, so its cost matters more. It currently calls stat or lstat before the open just to filter out vanished and non-regular paths. That is redundant: the open already uses O_NOFOLLOW when links are not followed and O_NONBLOCK so a FIFO can't hang it. After the open, a check on the descriptor closes it and returns S_FALSE for anything that isn't a regular file. I'll drop the pre-open stat. I still need to confirm that the open's error path maps ENOENT to S_FALSE, so a file removed since listing is still left out and doesn't end the run. Any other open failure must still end the run.

The post-open stat also gives me the size, so FileInStream can take it at construction and GetSize can return it without an fstat on every call. The size is then the file's size as of opening, and the header comment should say so. posix_fadvise SEQUENTIAL is only worth a syscall for larger files, so I'll skip it below 1 << 20 bytes.

Separately, ArchiveItem no longer stores its own storedPath string. It keeps an offset into sourcePath and exposes storedPath() as a string_view. kpidPath therefore builds its QString from data() and size(), though the view, a tail of sourcePath, does end at sourcePath's null terminator.

Tests should cover these cases. A file named ".so" with non-executable content, and an executable without that extension, should get the same filters the CLI chooses. A file deleted between listing and reading should be omitted silently. A FIFO in the tree should be skipped without blocking. Stored paths should be unchanged from before.